Installing an update writes every byte more often than it needs to. A downloaded or unpacked file is copied onto its target even though nothing else uses it, and each file about to be replaced is first copied in full into the rollback folder. With large updates this doubles or triples disk traffic and slows installs down. Installing should cost little more than the download itself. A crash must still leave either the old file or the complete new one, rollback must still restore everything, and a file that two entries of the update install must still reach both targets.

Today CopyFileWithRetry clears a read-only target and then calls m_ctx.CopyFileNoted for every entry, unless a fault is injected. A SharingViolation, or error 33, leads into the retry path. Before that, Remember saves each existing target into the rollback folder with plat::copy_file. So a freshly downloaded file is written once by the download and again by the copy. The old target is also read and written a second time just in case rollback is needed. On the platform side, copy_bytes pushes everything through a 64 KiB stack buffer with read and write.

The downloaded bytes belong to this run alone, so they can be renamed onto the target. That gives the same all-or-nothing replacement the copy path aims for, but only if the data is on disk before the rename. My helper opens the source, fsyncs it, and then calls plat::move_file. If the open fails, I fall back to plat::copy_file so that its error report stays the same. If the fsync fails, I report WriteFault. I expect move_file to copy when source and target are on different file systems, and I still need to check that this copy flushes its data as well.

A move can only be used when nothing else needs the source afterwards. A hand-written INF can name the same source file for two entries, and moving it for the first entry would leave the second entry with nothing. So in InstallUpdate, before the loop over files, I collect each entry's source from PathsOf. I keep only those that lie strictly inside m_download_folder and occur exactly once, and store them in a member list that IsMovable checks. The check that a path lies inside the folder requires a '/' right after the folder prefix and a non-empty remainder. That way a sibling folder with a similar name does not match, and neither does the folder itself. Files outside the download folder, such as local sources, keep being copied.

For rollback, a hard link is enough, provided targets are only ever replaced by a rename or removed and never rewritten in place. I believe that holds for this installer, and I want to confirm it for every write path. If it holds, the second name keeps the old bytes for free. I unlink any stale saved file first, because link fails when the name already exists. There are two exceptions. A read-only file has its attribute cleared before replacement, and a hard link shares that attribute, so such files are still copied. A link across file systems fails, and then the code falls back to copying. A file in use must still report SharingViolation, the way its copy would have, so Remember keeps its existing handling of that case. I therefore check plat::file_in_use first.

Copies that remain should also get cheaper. copy_bytes can ask the kernel with copy_file_range, which may share blocks on file systems that support it. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it falls back to the buffered loop, now with a 1 MiB heap buffer. ENOSPC and EDQUOT map to DiskFull, EINTR retries, and any other error is a ReadFault.

The tests need to cover two things. First, an update whose INF names one source for two entries must install identical bytes into both targets. Second, the interrupted-copy test relies on a leftover temporary file after a kill. A move leaves no such file, so that test needs a duplicated entry to force a real copy, and must check that the second target also ends up complete. The existing rollback-at-every-step test should keep passing with links in place of copies.